Only the main window should show the application's menu bar. Other windows should not, and the menu's shortcuts should keep working in every window. Today the program does not build, because the menu-bar setting is applied in places where it cannot run.

In the shell window code, the call to gtk_application_window_set_show_menubar with m_settings.show_menu_bar sits at file scope, between connect_signals and on_delete_event, outside any function. That cannot compile, and it could never reach a window. It needs m_window, so I'll put it in build() right after gtk_application_window_new creates the window. That is earlier than the web view is made. connect_signals is the wrong home for it, because this is a property of the window and not a signal hookup. Setting it at creation means the window is already right by the time it is shown.

The same kind of misplacement shows up in the other files. In open_window, the assignment to show_menu_bar uses a settings variable that does not exist in that function, so it belongs in main_window_settings. The field in WindowSettings sits under the on_navigation comment and should move up with its own comment. In the application class, show_about and m_about are declared among unrelated members and should sit with their own groups. A test should check that the main window has show-menubar on while the default stays off.